The screens text check has an exemption list, and "view-plu-editor-fresh-site" is on it. Its cut texts print but never fail the run. They are the "..." picker buttons, 4 px short, and at 12 points the "Label Format (XT/ZNQ)" label, 1 px short. Now that the PLU editor sizes its labels and picker buttons so they show whole, the exemption should go. Any cut text in any window should fail the run again.

At present ScreenShots::CheckTexts asks IsBeingMended whether the window's name is in kBeingMended. For a listed window it prints each fault with " (being mended)" appended and leaves m_failed unset. Only "view-plu-editor-fresh-site" is listed. Its faults came from the form measuring with horizontalAdvance. A label is drawn by QFontMetrics::size, and a button adds its margin and frame width. The editor now measures labels with LabelTextWidth and sizes the picker from ButtonWidthForText on a throwaway QPushButton. Both feed PluLabelFont into m_form.Build, so the window no longer needs the pass.

I could leave the list empty and keep the mechanism for later. The file's comment already says to take a name out once its window is mended. With nothing left on the list, though, the mechanism is dead code. An empty constexpr array is also awkward to declare. So I remove the list, the helper and the anonymous namespace. I also drop the algorithm and string_view includes that only they used. Every fault now prints plain and sets m_failed. The screen-edge check above is unchanged. The Plued1PluVw test is extended to run at the default font and at 12 points. It asserts that CutTexts finds no QLabel or QPushButton faults, which pins the fix down outside the screenshot run.